When a PNG is damaged partway through its image data, loading fails outright and every row already decoded is thrown away. A file whose trouble comes only after its last row fails as well. The JPEG, GIF and TIFF loaders are moving to a shared per-load record of how far the pixels are good, whether they may be wrong, and whether anything after the image went unread. PNG should report the same things, so callers can keep the good top of a cut file and tell the user exactly what was lost. Today PNG only raises a global "unread data" warning.

Right now `PngDecode` turns every `kErrorFileCorrupt` into a plain failure. That happens whether it comes from weighing the interlaced data, from `PngStartDecoding`, from a band in `PngReadRows`, or from `PngFinishDecoding`. The bitmap may already hold many correct rows, but the caller cannot know that. On success, a data warning from libpng goes out through `NoteLoadWarning(kLoadWarningUnreadData)`. That is a side channel apart from the load itself, and it runs together two things: "the pixels may be wrong" and "something after the image wasn't read".

I'm giving `PngDecode` the same account parameter the other decoders now take. I tell the account the image's height up front with `Shows(header.height)`. On each corrupt result I hand back whatever `RowsEndAt` returns, so the account decides whether a partial image counts as a load. I chose this over keeping the global warning and adding a row count somewhere beside it. The account keeps all the facts about one load together and matches how JPEG, GIF and TIFF report, so callers get one shape for every format.

Where the rows end depends on the stage. If weighing or starting the decode fails, nothing is usable, so the rows end at 0. A band that fails in `PngReadRows` ends the rows at `top` only on the final pass. On an interlaced file the earlier passes leave every row only partly filled, so a failure there also ends the rows at 0. A failure in `PngFinishDecoding` comes after every row is in, so it ends at `height`. Errors other than corrupt, such as cancellation or allocation failure, still return as they are. On a clean finish I mark all rows read and report `kReportDamage` when `PngHasDataWarning` is set, otherwise `kReportNothing`. I set `isRestWhole` from `PngIsRestUnread`, which probably still needs a look or an addition in the libpng wrapper. The callers of `PngDecode` also have to pass the account through.

Tests should cover the following. A non-interlaced file cut mid-data keeps exactly the bands before the failing one. An interlaced file cut in an early pass keeps no rows. A file corrupt only after its image data keeps every row. A file with a data warning reports damage. Trailing junk after the image clears `isRestWhole`. Cancellation still returns `kErrorCancelled`.